While a library scan is running, the document's check of whether its file changed on disk reads a recently written file back in full and compares it with the content we last parsed. The scan asks this every few tenths of a second, and the file can run to megabytes. Each check therefore copies the whole file into memory, and a burst of writes keeps buffers of the file's size alive. The check should give the same answer without holding a copy of the file. A file that cannot be read, is missing, or is a folder must still never count as unchanged.

Today Document::DiskUnchanged takes a `room` string. For a racy file it calls ReadWholeFile into that string, checks that the signature read matches disk_, and then tests room against content_.Parsed(). NoticeDiskChanges passes a fresh local string, and Flush and FlushIfOlderThan pass scratch_. Either way the whole file lands in memory just to be compared and thrown away. ReadWholeFile is already built on ReadFileInPieces. So I can compare each piece against what remains of the expected bytes, stop at the first mismatch, and in the end require the read to have succeeded and nothing to be left over. That catches a difference in a later piece and a length difference in either direction. Reusing the one scratch buffer would avoid the allocations, but it still keeps a file-sized buffer around for no reason.

Once DiskUnchanged drops its parameter, scratch_ only serves writes, so its comment needs updating. ChangeLog::Clear currently frees its memory. I'd rather it keep its capacity through a burst and have a separate Release that Flush's GiveBack calls, but only once the log is empty, so that unwritten changes survive.

The tests should write a file of 200 KiB, large enough to span several pieces. They should cover identical bytes, one flipped byte deep into the file, one extra byte, one missing byte, empty against empty, and empty against "a". In every case the signature returned must equal StatSignature. A missing path must return ENOENT and a folder EISDIR, and `same` must come back false even when it starts out true.